Typed characters reach the window model with the wrong key numbers. In a list, typing '-' or '.' gives codes that equal Insert (0x2D) and Delete (0x2E), so a user searching for text starting with a hyphen ends up inserting or deleting a record. Shift can't be told apart in a key code. The menu key and a right click on a list row produce nothing. The window also never learns when the user moves the focus into a control. Key codes should follow the platform's key numbers, and these inputs should arrive as events the program can act on.

Today the header describes the key codes only as those "the program names". kKeyCtrl is 0x100, and nothing marks Shift. A character key is effectively its character's code, so '-' (0x2D) and '.' (0x2E) collide with kKeyInsert and kKeyDelete. That is the root of the bug: the character and the key have been merged into one number. The forms' history keys are Ctrl+H and Ctrl with the apostrophe, and they expect the platform numbers 584 and 734. Those only work if Ctrl is 0x200 and the apostrophe key is 0xDE.

I want to keep the two apart. `key` is the number of the key pressed, and `text` is what it types, so an alert key can match on the code and the locator can use the text. Letters and digits map to their upper-case characters. Punctuation uses the platform's OEM numbers (0xBD, 0xBE, 0xDE and so on). I'll add kKeyShift at 0x100 and move kKeyCtrl to 0x200, which gives Shift+Enter 0x10D. I'll also add kKeyApps (0x5D), kKeyApostrophe and kKeyMouseRight (0x3004). A helper, keyOfCharacter, maps a typed character to its US-keyboard key. Shifted symbols fall back to their base key ('_' to 0xBD, '!' to '1'), and anything no key types on its own, like 'é' or a tab character, gives 0. The obvious shortcut is to mask or reject the collisions with Insert and Delete. I'd rather not, because any other symbol could still clash with a named key. Moving Ctrl to 0x200 means I need to check every place that composes a key with kKeyCtrl; those probably use the constant, but hard-coded 0x100 values need a look.

For input, there is a new Input::Kind::Focus that sets the window's focus and raises Selected. A right click on a list becomes a Key input with kKeyMouseRight and `row`. If that row differs from the selected one and exists, the selection moves first and NewSelection fires, then PreAlertKey. On the row already highlighted, or past the last row, only the click is raised. The desktop host has to produce all of this, from key presses, the context-menu event and focus changes.

Tests should pin down that keyOfCharacter never returns Insert or Delete for any typed character, and that Ctrl+H equals 584 and Ctrl with the apostrophe key equals 734. They should check the event order for focus and right clicks, including a row out of range, and that the host delivers '-', '.', Shift+Enter, the menu key and a right click with these codes.